Multiplying monomials can produce an exponent or block degree that no longer fits its packed field. Today the product is formed anyway, so a later product can carry into the neighbouring field and silently corrupt the exponent vector. Such an overflow should instead stop the process with a clear message before anything is written, so no wrong results can follow.

Today ExpOps::add just calls words_add on the two packed exponent vectors and writes the result, possibly into a or b itself. While every field of both factors is in the exact range, the word sums cannot carry between fields. The sum of two in-range fields, though, can exceed that range. Nothing notices this, and the next product built from such a vector would carry into the adjacent field and give a wrong monomial. So I want to refuse the product up front. The check has to come first because out may alias a or b, and a partial write would leave a corrupt operand behind.

When the layout has block degrees (L::kHasDegree), every exponent in a block is at most that block's degree. So it is enough to add the two degree fields per block and Fatal if any sum reaches kExact. That is cheaper than checking every field, and the message can report the degree. Without degrees, I OR together the per-word sums masked with F::kTopBits and Fatal if any top bit is set. That is a single pass with no per-field extraction. The limit kExact - 1 appears in both messages. A test should multiply two monomials whose degree sum is exactly kExact - 1 and expect success, then multiply two whose sum is exactly kExact and expect the Fatal for both layout kinds, with the operands left untouched. Callers that relied on products going through probably still need a look.